The test that checks every CLI output row against its header does not compile: it still holds unresolved conflict markers. It should check both sides' expectations: the new reconstruction-peak and inter-sample-over columns and the verdict column are empty exactly when a file is refused.

In CliTest EveryRowHasItsHeadersColumns, two variants of the refusal check sit between conflict markers. One expects peak_max, true_peak_dbtp, dr_rounded and verdict to be empty exactly when the row is refused. The other expects peak_max, true_peak_dbtp, reconstruction_peak_dbfs and isp_overs to be. I keep one condition that covers the union, peak_max, true_peak_dbtp, reconstruction_peak_dbfs, isp_overs and verdict, and leave out dr_rounded.

The reason is the column table. dr_rounded now returns f.measures.dr itself when that value is not finite, which comes out as an empty cell. The tracks in this test are shorter than a DR block, so dr_rounded is empty even in rows that are not refused. Keeping it in the refusal check would fail for that reason alone. The DR case is left to the check that follows. The column table no longer has its own leftover conflict marker, so nothing there needs resolving for the build to pass.